The firm list's loader carries a private refresh-from-cache step that updates rows from address-book records stamped at or after the cached minute. That path is no longer wanted. It should go so the class and its helpers are simpler, while the public CopyFirmRow keeps working.

Today RefreshFromAddressBook scans every address-book record in stored order, reading only DatPor and TimPor. Every 100 records it pumps UI events and returns early if the session asks for an interrupt. It collects the records stamped on or after the cached date into ChangedFirm entries, then applies them newest first. It uses the ChangedFirm struct, and shares FirmFieldIndexesOf and the templated CopyFirmValues with CopyFirmRow. Because the scan still touches every record, the incremental path probably saves little over a full read. It also brings a lot of ordering and interrupt logic with it.

I am dropping the declaration and its std::int64_t parameter from the header, along with the now-unneeded cstdint include. In the source I am removing the helpers that only the refresh used, and the algorithm, array, tuple and vector includes. CopyFirmRow loses its CopyFirmValues body, so it needs a direct replacement. That replacement must still edit the current row when found and append otherwise, map integer fields (size 0) and string fields the same way, and post. Callers of the refresh probably still need a look. A test should pin down that CopyFirmRow edits or appends correctly and leaves every firm field populated.